Two problems in the NTRIP caster code. First, several places read the fixed-size text fields of an NTRIP record (server, mount point, user, proxy host) with their own private helper. The controller, the port manager, the status bar and the quick-connect dialog should all read these fields the same way, so a name shows identically everywhere.

Second, many casters listen on port 80, and we need a test of a caster on that port. A test machine often cannot listen on port 80, so tests need a way to send the controller's connection to a caster on another port.

Today this controller has its own FixedText template. It builds a QString from a fixed char array as Latin-1 and stops at strnlen or at the end of the array. The port manager and the status bar each carry an identical copy. The quick-connect dialog has its own FromLatin1 and CopyLatin1 pair. The controller uses FixedText for the port name it reports, the host it resolves (the proxy host or the server), the mount point in the "not found" reason, and the mount point kept in m_LastFailure.

Four readers of one record is how encodings drift apart. The dialog writes the fields and three other places read them, so they must agree on how bytes become text. The project has a shared NtripFieldText that works on the same record fields. I will drop FixedText here and call NtripFieldText at every place that used FixedText. The status bar and port manager get the same treatment.

The status bar now passes the text through toUtf8 instead of qPrintable. That suggests the shared reader is probably not plain Latin-1 any more, and I should confirm how it decodes. The dialog test now types a mount point that exactly fills the record rather than one that overflows it. So over-long input is probably refused now rather than silently cut, and that behaviour needs checking on the dialog side.

The second need is testability. The test wants a caster on port 80 of some loopback address, because that is where real casters often sit. When none of 127.0.0.1 to 127.0.0.31 can bind 80, the test has to run its caster on another port and still have the controller believe it dialled 80.

Changing the configured port would not do. The session, including what it sends and what it reports through GetPortName, would then no longer be a port-80 session. Instead I am adding a process-wide route hook, set by a static SetCasterRoute taking a ROUTE_F. ConnectTo calls the hook right after storing the looked-up address and before it starts either the UDP or the TCP session. The hook can rewrite m_CasterAddress and m_TargetPort in place. Everything above the socket stays as configured.

Controllers run on their own threads, so the hook lives in a namespace-scope function guarded by its own mutex. ConnectTo takes that mutex only around the call. An empty function means no routing, and clearing it restores normal behaviour.

There are some edge cases. The hook runs while the mutex is held, so it must be short and must not call SetCasterRoute itself, or it would deadlock. Because m_TargetPort already holds the proxy port when a proxy is in use, a route also applies to proxied sessions. A test that installs a route has to clear it in teardown, or later tests in the same process would be redirected.

The tests should pin down that a client configured for port 80 actually reaches the caster whether or not a real port-80 listener was possible. They should also check that routing leaves the reported port name untouched. Finally, the mount-point case in the dialog should show that a name exactly as long as the record survives whole with its terminating zero.